Tests that speed up the shared test clock never set it back, so whatever runs next in the same test binary inherits the scaled clock. Tests that measure real-time waits then pass or fail depending on run order. Each fixture should leave the clock as it found it. Separately, nothing checks that an idle reply from the validator marks the line connected without raising any event, and that should be covered.

TClock's scale is global. The base fixture sets it to 0.01 in SetUp, and the driver fixture probably does the same. Nothing restores it, so a later suite, such as the serial line tests with their 2 s read window, runs on a fast clock. I want each fixture to capture TClock::Scale() as a const member initialiser, which runs at construction and therefore before SetUp changes anything, and to put that value back in TearDown. In the driver fixture the restore comes last, after d_.reset() and sim_.Stop(), so the driver and simulator stop while the scale they ran under is still in effect. Forcing 1.0 everywhere would be simpler but would hide leaks, so the serial fixture instead sets 1.0 explicitly for its real-time waits and restores the previous value as well.

I also want a small test for ProcessarResposta. A fresh driver is not connected. Feeding it "30 09", the idle validator reply, should make Conectado() true and leave vistos_ empty, meaning no spurious event is raised.